Rebuilding the program list is slower than it needs to be. The icon cache already avoids extracting an icon again while its file is unchanged. But every population still empties the list's image lists and adds every entry's icons back into them, and that adding is the costly part of listing. A location's image should stay in the image lists from one population to the next and be reused, and entries that share a location should share one image. A changed or unreadable file should still get a fresh icon. The image lists must not grow without bound over many rescans.

Today PopulateList calls RemoveAllIcons and AddDefaultIcon, and then for each entry AddEntryIcons asks CIconCache::Icons for an HICON pair and copies it into both lists. The cache owns those handles and keeps them per location until the file's stamp changes. Icons of a file whose stamp cannot be read are held in Uncached and released on the next call or at EndPopulation. So extraction is cached, but the image lists are rebuilt every time. The image lists keep their own copies, so keeping HICONs around buys nothing except saving the extraction.

I'll make the cache remember image indices instead of handles. ImageOf returns the index for a location. When the stamp is unknown or has changed, it extracts the icons, adds them to both lists and destroys the handles at once. When the stamp matches, it returns the stored index. That removes the destructor, Release, Uncached and EndPopulation. The price is that images are never removed one by one. A changed file leaves its old image orphaned, and an unreadable file adds a new image on every population. So BeginPopulation takes the entry count and starts over in two cases: when the lists are empty (a new list view, which still needs the default icon at 0), or when they hold more than 2 * count + 64 images. Starting over means emptying the lists, adding the default icon again and clearing the index map, because every stored index becomes invalid. I need a GetImageCount on CListView that reads the large list. PopulateList calls BeginPopulation(ProgramInventory.size()) where it used to reset the icons, and AddEntryIcons shrinks to EntryImage. Any failure, including a missing small or large icon, falls back to image 0.

The existing empty-inventory test expects exactly one image afterwards. That is no longer true, since the lists are probably kept, so it should check the status text instead. The extraction test should cover three things: two locations give two extraction calls, two entries with the same location get the same image, and a search filter between scans neither extracts nor adds anything. Every handed-out handle should be destroyed, since the lists hold copies. After a file change the entry should move to image 3 while Notes stays at 1. A further test should fill the lists with many shell32 icons, rescan with a single entry and expect exactly two images.